The nearest-teammate search only ever looks at the kicking side's line-up, so code that needs the nearest team-mate of a given side, such as choosing a free-kick taker, cannot ask for it. Separately, resetting everyone to walk-to-target writes actions directly, so per-side action tallies collected by test harnesses miss those changes.

Team_NearestTeammateTo walks slots 1 to 10 of LineUp[KickingSide & 1]. It skips the excluded person, anyone whose action is above ACT_CARRY_SPRINT, and anyone off the pitch, then returns the one with the smallest Manhattan distance to the target. The side comes from global state. A caller that knows the side it wants, such as picking the nearest team-mate of a restart spot for the side awarded a free kick, would have to change KickingSide temporarily. I would rather split the search in two. The existing entry point keeps its signature and forwards KickingSide & 1, and a new side-taking variant holds the loop body unchanged. Current callers behave exactly as before.

Match_AllStand assigns MatchPersons[person].action directly for every player, but then sets both keepers through Person_SetAction. The harness now counts actions per side through an action listener, which Person_StoreAction probably notifies, so the direct writes go uncounted. Routing them through Person_StoreAction fixes that. Tests should pin down that the side-taking search honours the side passed in, and that an all-stand shows up in the action tally.